When the program is sent to the validator folder with no sellers, any sellers file left there from another event has to be deleted. Today the new program is copied first and the deletion is tried afterwards. If the deletion is refused, the user gets an error, but the folder now holds the new program next to a sellers file from a different event. That mix is worse than either the old state or the new one. A refused deletion should leave every file in the folder exactly as it was.

In `ValidatorTransfer::run`, the loop over `sources` copies each file with `copyChecked`. Inside the loop, right after the first copy (`i == 0`), there is a check for `Kind::ProgramAndSellers` with `out.sellers == 0`. If that holds and a file named `kSellersFileName` exists in the folder, it is removed with `platform::removeEntry`. If removal fails, `refused` is thrown with a last argument of 1. That argument probably reports how many files were already written, and here it is true: the program is on the drive when the error fires. So the failure path leaves a half-updated folder.

The cleanup does not depend on anything the copy produces. The condition uses only `kind` and `out.sellers`, and the path uses only `folder`. So I can move it out of the loop and run it before any copy. A failure then happens while nothing has been written, and the count passed to `refused` becomes 0. The message text and the `refusalText(error)` detail stay as they are. Doing the delete first does mean that if the later copy fails, the old sellers file is already gone. That is acceptable, because it had to go anyway and is never wanted beside a program sent without sellers. This also drops the `i == 0` special case from the loop. When no stale file exists, nothing happens, as before.

A test should make `removeEntry` fail on an existing stale sellers file and check three things: the program at the destination is unchanged, the old sellers file is still there, and the error reports zero files written. A second test should check the normal path, where the stale file is deleted and the program is copied.